Compound assignments like `x += 1` on numeric variables are slow in tight loops. Every one copies the variable's current value, evaluates the right-hand side into a full value, and goes through the general binary-operator routine. Numeric loop counters and accumulators are the most common case, so this overhead shows up in ordinary scripts. Numeric `+=`, `-=`, `*=` and `/=` should be cheaper. Results, error reporting and behaviour for strings, lists and errors must stay exactly as they are now.

Today `execute_compound_assign` calls `get_variable` to copy the current value and `evaluate` to compute the right side. It reports an error if the right side is an Error. It then builds a fresh `Token` with a switch on the assignment kind and hands everything to `apply_binary`. For two plain numbers that is a lot of work. Separately, `try_update_in_place` already handles the `PlusUpdate` form for any non-error value. Its main benefit is growing a string in place, so numbers would end up there and miss any numeric shortcut.

My plan is to look at the variable's slot directly. The current value is in the top binding if `top` is set, otherwise in the global if `global_bound` is set. If that value is an integer or a float, and `read_numeric` can read the right-hand expression as a number, I fill two `NumericOperand`s. Then I call `fast_arithmetic`, which should already exist next to `apply_binary`, and store the result with `set_variable`. If any of those checks fail, or `fast_arithmetic` declines (probably for division by zero or overflow-like cases), I fall through to the existing general path unchanged. That keeps all error messages in one place. I move the operator mapping into a small helper that returns static tokens, so both paths share it and no Token is built per call. In `try_update_in_place`, `PlusUpdate` now bails out unless the current value is a string, so numeric `+=` reaches the fast path.

Tests should check that integer and float mixes give the same results as before for all four operators, including integer division and division by zero. They should also check that a right-hand side that errors still reports "Error in compound assignment to …". Unbound variables, strings and lists should still take the general path.